Reading an object's raw bytes today mixes two jobs: finding the object in the file, and framing it the way the copy will write it. A member of an object stream comes back already wrapped as "N 0 obj\r … endobj\r". The raw reader should instead describe the object as the file holds it, and a member of an object stream should be its value alone. The copy, not the reader, should decide how bytes are written. Tests that check what the copy produces must keep passing, with their expected bytes unchanged.

Right now `ReadRawObject` returns `std::optional<std::string>`. For a plain object, the string runs through "endobj" and at most one byte more, or through the value when the file leaves the object unclosed. For a compressed entry it returns the member already framed as a plain object. The fuzz check `CheckRawObjects` asserts exactly that framing: the "N 0 obj\r" head and the "endobj\r" tail. Many tests compare this string with literal expectations such as "2 0 obj\r" + kPages + "\nendobj\r". They are really asserting what the copy writes, not what the file contains.

I am changing `ReadRawObject` to return `std::optional<RawObject>`, a description of the object in the input. Once it does, every test comparing it to a string breaks. I don't want to restate each expectation in terms of the new structure. Those expectations are about output bytes, and they should stay as they are. So I will add a shared test helper under support that is named for what it yields: the bytes the copy produces for an entry. These fetch tests, the document and header tests, the object-stream tests and the corpus test can then swap the call and keep their literals. A single shared header is better than a private lambda in each file, because the helper will be used in at least four test files.

The helper has to keep the old edge behaviour exactly. It should yield nullopt where the reader gives nothing. That covers an object stream needed while it is being loaded (object 5 here), and offsets at the end of the integer range (objects 6 and 7). It also covers object-stream headers that are not all integers. It must not swallow exceptions: the size-limit test still expects a `CPdfException` with "Object stream is too large" to escape. A stream whose filters are not decoded must still be copied whole, and so must a stream whose length loops back to its own object. Those literals stay the same and pin that down.

Other things follow from the copy owning the framing. The input's cross-reference stream is probably no longer worth copying, since the output writes a table of its own. The golden test should then expect object 8 to be absent. The corpus test should skip entries located as a cross-reference stream, as it already skips object streams. For encrypted inputs, the copied bytes of a compressed member may put strings in a different form. The comparison should decrypt `after` and compare it with `before`, with both normalised so every string is in hex form, rather than decrypting both sides. The fuzz check needs rewriting so it checks the `RawObject` itself. A compressed member should be its value alone, and a plain object keeps its "endobj" bound.

The tests that matter are the existing ones, run against the new helper with identical expected strings. Together they show that the output bytes have not moved while the reader's contract has.